The record pages (expenses, contracts and others) build their controls through their own separate helper set, while the shared page-control builders can't do what those pages need. The shared builders only set object names on some controls, the date picker ignores the French locale the app uses, and grids can't have fixed columns. Edit fields can't take a length limit or placeholder, inner tabs can't be sized, and group boxes can't be named. There is also no shared way to build picture buttons, month calendars, pie charts or popup menus. I want one builder set that every page uses, so the controls look and behave the same everywhere.

Right now the shared builders are thin. `named` calls `setObjectName` with whatever pointer it gets, and `addSheet` repeats its own null check instead of reusing it. `newGroupBox` takes no name at all. `newChartView` wants a ready-made `QAbstractSeries` and always pins the legend to the bottom. The date picker runs in the default locale. The expenses and contracts pages use a separate `record_controls` namespace instead (`newBottomTabs`, `newPanel`, `newDropDown`, `shapeGrid`), because the shared set can't size tabs, name panels or set fixed columns. I want to retire that second set, so the shared one has to cover everything those pages do.

First I make `named` the single place where naming happens, and make it skip a null name. The header then documents that a null name leaves the control unnamed. That lets `addSheet`, `newGroupBox`, and the new menu, action and pie-series builders all go through it. I generalise the template parameter to "control" because a `QPieSeries` and a `QAction` are QObjects but not widgets. For the French look I keep one function-local static `QLocale(French, France)` and apply it to both the date picker and a new month calendar. The calendar also starts weeks on Monday and hides week numbers.

Several builders gain optional parameters rather than new siblings. `newMoneyEdit` gets `maxLength`, applied only when positive, so 0 keeps QLineEdit's default. `newLineEdit` gets a placeholder. `newGrid` gets `fixedColumns`, defaulted to 0. This lets the pages' two-step "create, then `shapeGrid`" and "create, then `setColumnCount`" calls collapse into one call. I still need to confirm `Grid::setFixedColumns` exists and accepts 0. `newInnerTabs` takes a tab width and height. I could subclass `QTabBar` for this, but a `QTabBar::tab` style sheet is lighter. I only set the sheet when at least one size is positive, so unsized tab controls keep inheriting whatever style they had. Width goes in as `min-width`, so longer captions can still grow. The combo box sets `setEditable(false)` explicitly, to match the header's promise of a non-editable list.

For charts I split creation from content. `newChartView` now takes a title and a legend alignment and makes the legend visible. A separate builder creates a named `QPieSeries` and adds it to the view's chart, so callers no longer build a series first. Any existing caller of the old `newChartView(parent, name, series)` form has to be updated. The same goes for every `newGroupBox(parent, title)` caller, which now needs a name argument or `nullptr`. The picture button is an auto-raised `QToolButton` with a standard style icon and a hint, which the pages already call for their trash buttons.

Other work follows from this. The header gets the new forward declarations and adds an include for `QStyle`, because `QStyle::StandardPixmap` appears in a signature. The `QAbstractSeries` include and declaration go away. Pages switch to `page_controls.h`, drop `using namespace record_controls`, and move to the shared argument order: name before caption for labels, for example. The old record-controls file can probably be deleted once nothing includes it, but that needs a check.

Tests should pin down several behaviours. A null name leaves `objectName()` empty while a real name sticks, including on sheets, actions and pie series. The date picker and calendar report the French locale, and the calendar starts on Monday. `maxLength` 0 leaves the default limit while a positive value applies. Fixed columns reach the grid. The tab style sheet stays empty when both sizes are 0. The chart carries its title, legend alignment and the added series.